The short-path tests pin down which paths the converters ask the volume about, not only what they return. Because of that, any change to how `ToCodePagePath` or `ToLongPath` query the volume breaks the tests, even when the converted paths and the reported unconverted components stay the same. The tests should check only results callers can see, so the lookup approach can change freely.

Right now `FakeVolume` keeps a mutable `lookups` vector and appends every path passed to `find`. `OnlyComponentsThatNeedItAreLookedUp` uses it to assert two things. For `C:\a~1\` followed by `kMuell`, `ToCodePagePath` queries exactly that one full path. For `C:\MLL~1\plain`, `ToLongPath` queries exactly `C:\MLL~1`. That fixes which prefixes get queried, in what order and how many times. The query pattern is internal to the converters. Looking up a parent once, caching, or reading a whole folder would return the same `ConvertedPath` but fail this test.

I could loosen the assertion to a maximum number of lookups. It would still depend on internals and would invite arguments about the exact number, so I'm dropping the test and the recording member together. `find` then becomes a plain const lookup into `entries` with no mutable state. Results stay covered by the other tests, such as `ComponentsThatCannotBeConvertedAreKeptAndReported` and `PosixKeepsEveryComponent`, which check `path` and `unconverted`. Before removing the member I need to check that no other test in the file reads `lookups`. I should also confirm that a plain component passing through unchanged is still asserted through the output somewhere, since that was the part of the old test worth keeping.